The extended analysis and the study planner compute the intermediate-precision degrees of freedom differently. The extended analysis drops the coefficients of any component its estimate sets to zero and works on the truncated variance. The planner uses theta's full coefficients. Because of this, the Satterthwaite interval and bound can describe a different quantity than the MLS ones. Both should use a single definition of Satterthwaite's df, so the two bounds are comparable. While there, give the limit enum a clearer name.

Right now the header exposes a generic SatterthwaiteDf that takes coefficients, mean squares, dfs and a variance, and each caller builds its own arguments. The extended analysis zeroes cAnalyst and folds cDay and cError depending on whether dayVariance and analystVariance come out above zero, then divides by intermediateVariance. The planner passes factors.c, factors.df and MlsVariance. So when a study's estimate truncates a component, the df comes from coefficients that aren't theta's. The Satterthwaite interval (on intermediateVariance) and the sdUpper (on analysis.intermediate.variance) then cover one quantity while the MLS interval covers theta. That makes the disagreement flag that compares mlsSdUpper with sdUpper misleading.

I'll replace the generic function with IntermediateDf(factors, ms). It computes theta through MlsVariance and keeps the shares-over-theta form, so small mean squares don't underflow when squared. Both callers use it. The extended analysis also takes IntervalOf and UpperBoundOf on MlsVariance instead of the truncated variance. The intermediate component itself still shows the truncated estimate. I'm not keeping the generic signature, because leaving it open is exactly what let the two callers drift apart. The LimitOf rename to LimitedMeasure touches CheckedLimit, the planner's LimitIn, Against, and the command-line LimitNamed.

Tests should cover a study where dayVariance or analystVariance is zero or negative, and check that the interval df matches the planner's df for the same mean squares. They should also check that sdUpper is built on theta, and that a zero theta throws Error instead of returning infinity.